When the disk fills up and SQLite refuses a write, SQLite rolls back the transaction on its own. After room is made again, a stored-run download whose later row is refused may not be taken back whole: the earlier rows can stay in the database, or be stored a second time when the waiting rows are retried. A refused download should leave no rows behind, keep all of its rows waiting, and store each row exactly once, in order, once writing works again. Otherwise results are duplicated or partial after a disk-full episode.

On a full disk SQLite aborts the statement and undoes the whole transaction itself. If the connection still believes its transaction is open, its idea of where it stands no longer matches the database. The next multi-statement write that fails half-way may then not be rolled back as a unit. That could leave the first rows of a download committed. Those same rows stay queued as waiting and would then be written a second time on retry. The real fix probably lies in how the connection tracks and ends its transaction after a fault, and that code still needs a look. This file is where I want the behaviour pinned.

I will put two helpers in testing_support. RefuseAWriteOnAFullDisk drives a real full-database refusal in the middle of a write and then makes room again. ExpectAWriteRefusedHalfWayLeavesNothing checks that the next multi-statement write, refused after its first statement, leaves nothing when read back and leaves no transaction open. I add that check to the end of RowsTheDatabaseHasNoRoomForWaitAndAreStoredInOrder, because that test has just gone through the full-disk path.

The new test uses three stored rows with result times 12.6, 20 and 30. It first causes a full-disk refusal. It then adds a temporary trigger that raises the same "database or disk is full" abort for any insert with RESULT_TIME at or above 30, so only the third row fails. After the download runs, the test must still exist by name, have no stored rows, and show three rows waiting. That proves the first two inserts were taken back and not left committed. The test then drops the trigger and ticks Timer1. Afterwards nothing is waiting and exactly three rows are stored, with times 13, 20 and 30 in that order. Exactly three rows means the first two were not stored twice.